When a level opens, its opening briefing is recorded as started but never played. The level's play begins at once, under no briefing, and modal tutorial tips have nothing to show them. The briefing should play over the level before play starts. Tutorial messages should be able to appear as modal popups.

Today CPlayState::Resume, on a fresh level, calls showBriefing with the base's breafId. That only runs m_briefing.start(id) and then goes straight to the controller's init. The briefing lives in a plain member and has no screen state, so nothing plays. I want the briefing and modal tutor states created once per run in startLevel, guarded so a restart does not make them again. A briefing the level really has is pushed above the level, and play (controller init, goal update) begins only in its completion callback. A briefing driven without the state machine, when the play state is not on top, passes at once. An unknown id falls back to starting it directly and playing.

The play-state test that runs a level from its loading screen through to the results now has to expect two more traces between Init and Resume, "BriefState::Create()\n" and "ModalTutorState::Create()\n". It should also say why they come at the first level start. It must still check that the hero arrives straight away, because that test drives the level without a pushed briefing.